At start-up the data folder is read twice: once by the start-up operational archive, and again when Form1 counts instruments from each table listed in the combo boxes. The counting should reuse what the archive already read, so that start-up on a large base avoids a second pass over the disk.

Today `OperationalArchives::prepare` snapshots the data folder into a `FolderCopy::Snapshot` held by value in the `Job`. The writing thread drops it after `write`. Later, `FormCreate` loops over `CmBox0` and `CmBox_VS` and calls `LoadGridFromFile` on each `.dat` that exists, which reads the same bytes again. I make the job's files a `shared_ptr<const Snapshot>` and keep a second reference in `m_startUpFiles`. The writer thread can still reset its own reference, and the main thread takes the snapshot once through `takeStartUpFiles`, which moves it out so it is freed after use. I share it rather than copy it because a copy would cost memory that sharing does not. It has to be const because two threads see it.

Form1 builds a hash from name to bytes and parses through `loadGridFromBytes` whenever the name is present. It falls back to the disk otherwise, including when no archive was started and the pointer is empty. This relies on nothing earlier in start-up writing an existing table; the journal step only creates one, but I should check that. `scratch` must be declared after `readAtStart` so that it is destroyed first, since its lines may point into those bytes. A test should check that the instrument counts match the disk path, and that the count still works with no archive.